The group editing dialogs and the QEL wizard cannot be opened from the running application today. registerDialogWindows does not yet register them alongside the other component dialogs. Users need to edit component groups, in both the plain and the "L" edit variants, and to launch the QEL wizard the same way as every other dialog.

registerDialogWindows already wires up the other editors. Each one is either a registerComponentDialog call pairing a dialog class with its model type and a string name, or a lambda that builds a wizard on the owner and site and calls exec, as the passive HP/LP wizard does. TGroupEdit and TGroupEditL work on TComponentGroup, so I include their headers plus model/group.h and register both through registerComponentDialog under the names "TGroupEdit" and "TGroupEditL". Those strings are what the window registry looks up, so they have to match the class names exactly.

For the QEL wizard I call a registerGroupWizardWindow helper. I expect it to be declared in dialogs/qelwizard.h, but I need to confirm that. Keeping the wizard's lambda in its own module keeps this function short. A test should look up each name after registerDialogWindows runs and check that a dialog opens on a TComponentGroup.